When the engine's work folder is refused, STAGE prints the refusal and ends with ORVMAVOExecutionError (41) but leaves "RequestStatus" unchanged. The appliance never sees that staging failed. The request should fail its stage step as any other staging failure does, and nothing else should change.

The result table in this header says a refused work folder, found right after the gate by engineWorkFolderAllows, prints the refusal and leaves "RequestStatus" unchanged. Nothing is cleared, written, attached or gathered. The status still reads "Staged" or "Pending", so anyone watching the request sees no failure. The printed advice alone also doesn't tell them to request the baseline again. engineWorkFolderAllows currently takes the "failed" text and prints it after the refusal.

I am making the refusal a real step failure. engineWorkFolderAllows will print only the refusal as an ERROR. A shared helper, failForEngineWorkFolder, then writes the failed twin ("StageFailed") with ORVMAVOExecutionError's message id, mirrors it to the appliance and prints "Staging Failed" with the re-request advice. Keeping this in one helper lets DEPLOY reuse it. DEPLOY picks Stage or Install from the status it finds, which gives "InstallFailed" and "Deploy Failed" for an install. For STAGE the step is always Stage.

The table row must now say "StageFailed" and must stop claiming nothing is written. The test should pin down four things: the printed tail, "StageFailed", a message id written only when it changes, and an unchanged inventory and staged set with no image attached.